Two test fixtures each hand-set the same demo ledger context in SetUp: unit id 1, the DEMO unit name, today's year and month, VAT payer, the 0/12/21 VAT rates and today as the last entry date. Keep that demo context in one place, so fixtures cannot drift apart when it changes.

Today this fixture's SetUp assigns CurrentUnitId, CurrentUnitName, CurrentYear, CurrentMonth, UnitIsVatPayer, the three VatRate globals and LastEntryDate inline, and the other fixture repeats the same nine assignments. The only differences are its own extras: the language setup and CurrentModuleTab = 0. I want one shared test-side helper, in a header under tests/ledger, that sets exactly those nine globals. Both fixtures call it from SetUp. Fixture-specific state such as LoginMarker, FirstActivation and CurrentModuleTab stays in each SetUp.

I need to keep the order right. In this fixture the helper call goes where the old block was, after the main-window assertion, so nothing that reads the globals runs earlier. The values must match exactly, including the Czech unit name with its diacritics. Year and month must still come from QDate::currentDate() at call time, not from a value fixed once.

A useful check is that both suites still pass unchanged. A small test could also assert the globals right after the helper runs.